The UDP relay used in tests can delay datagrams, but nothing limits how many it holds while they wait. A burst arriving within the delay window is held in full, so memory grows without bound. The relay should keep at most a configurable number of datagrams at once, with a sensible default. It should count the excess it turns away so tests can check that it happened.

Today UdpRelay is built from a listen port, the server port, up and down RelayConditions and a seed. When a delay is set, every datagram that arrives waits its turn. If many arrive inside one delay window they all sit queued together, and nothing stops that queue from growing. I want a per-relay limit on pending datagrams. The constructor takes it as a trailing argument defaulting to UdpRelay::kDefaultMaxPending, so existing callers keep compiling. Datagrams beyond the limit are refused and counted in a new `refused` field next to `received` in RelayCounters. That makes the drop observable, where silent discard would look the same as simulated loss. The relay implementation and the counters struct have to change as well.

The test helper `exchange` gets the same defaulted parameter and passes it through. The new test sends 30 datagrams with a 200 delay upward and a limit of 10. All 30 should arrive well inside the delay, so all would be waiting at once. It then checks that the server sees exactly 10, `received` is 30 and `refused` is 20. That pins down both parts: the relay still counts every arrival as received, and received minus refused equals what was forwarded.